The disk-space check exists twice, once when a download is admitted and again while a transfer runs, and the two disagree. For example, admission lets in a download of unknown size on a disk already below the spare margin, but the running check would stop it. Both should apply one rule and give the same message.

Today DownloadFolder only reports raw free bytes through freeSpace. Each caller does its own arithmetic. Transfer::checkSpace subtracts SpareBytes, compares the room against total minus received (clamped at zero, and zero when the total is unknown), also fails when the room is negative, and builds StopReason::noSpaceText. DownloadAdmission::decide refuses only when the announced size is positive and larger than free minus SpareBytes. So when the size is unknown and the disk is under the margin, it admits a download that the transfer's watch would then fail. The two copies have drifted apart, and they will keep drifting.

I'll replace freeSpace with DownloadFolder::noRoom(directory, total, received). It returns the refusal text, or an empty string when the download fits. The folder owns SpareBytes and the injectable m_freeSpace, so that is where the rule belongs. Returning the text lets both callers pass it on directly. The folder file then needs StopReason.h. Admission calls it with received 0. The stale "manager's space watch" comment also needs fixing.

Tests should pin down:
- admission now refuses an unknown-size download when free space is below SpareBytes;
- a known size that fits exactly is accepted;
- received beyond total counts as nothing remaining;
- the running check fails with the same text admission would give.